Pressing "自動解答" on a hard board freezes the whole window for seconds while the solver works. The waiting message should stay on screen, the window should keep repainting, and the board should take no input while the solver runs: no clicks, no double clicks, and no commands that change or save it. Two quick presses on a button such as "1つ戻る" should count as two presses, not one. A save that fails should give a readable reason rather than a raw system string. Closing the window mid-solve must not crash.

Today the solver runs inline inside the click handler of BoardInput. The view blocks until it returns. The old test could only catch the waiting message by grabbing the window from inside the solver callback. I want the work to run on a separate thread, with the outcome handed back on the GUI thread. BoardInput probably already splits the work from the follow-up, so I give it a runner. The view's constructor sets one with SetRunner. It wraps the work in QThread::create and connects the thread's finished signal back to the view. Because that connection lives on the view, the done callback and its changes to the board land on the GUI thread. In that slot I wait on the thread, schedule deleteLater, clear solver_, and then call done. I considered QtConcurrent or a worker object, but a bare QThread per solve is the least machinery for one job at a time.

While the solver runs, the board must be frozen. I add solving() on the view, forwarding to input_.solving(), so the frame can hold off commands that change or write the board. That gating sits in CMainFrame::OnCommand and input and still needs a look there. One edge case is closing while the solver is still working. A destructor that waits on solver_ and then deletes it keeps the thread from outliving the board it writes to. I delete it directly because the finished slot will never run at that point. Another edge case is fast clicking. Qt turns the second of two quick presses into mouseDoubleClickEvent, which the view ignores today, so one press was lost. Forwarding it to mousePressEvent makes two quick "1つ戻る" presses undo two steps. It also means a double click during solving is refused like any other press.

Save errors were shown through QString::fromLocal8Bit of the raw error string. I switch both save paths to SaveFailureReason from error_reasons.h so the message carries a readable reason. I also reword the load comment: a file that cannot be read whole leaves status 3 over the previous puzzle and changes nothing else.

The test should hold the solver on a condition variable and click "自動解答". It then checks that the click returns while solving() is still true. While held, a repaint should show the yellow waiting text on the status line, matching an offscreen render, with status StatusSolving. Clicks, double clicks, a rule-set change, and save-as should leave the snapshot unchanged and open no save dialog. After release, waitForSolver should see the result. The fixture's upper() must now wait for the solver, and it needs a doubleClickAt helper.